Several GUI test files each carry their own private helper for reading the clipboard's text, and several build a wxUpdateUIEvent by hand to ask whether a command is enabled. Some also define a sample-path constant that nothing uses. The copies have already drifted apart in how they check the clipboard and what they return. The tests should share one clipboard reader and one way of asking whether a command is offered.

In this file, ClipboardText() opens the clipboard with wxClipboardLocker and calls GetData without first asking IsSupported(wxDF_UNICODETEXT). When it fails it returns "<nothing>". The form-editing test file has its own version that does check IsSupported and returns an empty wxString, and it also has SetClipboardText. The target-list tests skip a helper and write the locker/GetData block inline with ASSERTs. Those tests and the form tests also build wxUpdateUIEvent by hand. The kPlain constant appears here and in a few other test files, and in each of them it is probably unused. I am moving ClipboardText, SetClipboardText and an UpdateOf(id, window) helper into the shared AppGui fixture. ClipboardText will check IsSupported and take a "none" argument that defaults to empty, so each test still decides what a failed read looks like.

The test in this file passes "<nothing>" so that a failed read still shows up as a clear mismatch. The new reader also checks IsSupported, which this file's old copy did not. That only matters when no text is on the clipboard, and then the result is the same fallback anyway. The inline reads in the target-list tests had ASSERTs that stopped the test early. Those early stops are gone, and an empty fallback now fails the EXPECT_EQ instead, which still catches the problem. CopyEnabled becomes a fixture member so it can use UpdateOf, and the anonymous-namespace close also moves past TakeShot. This file loses its wx/clipbrd.h include and its kPlain constant.